One assertion in the symbolic-link file-writing test, the one checking the refusal message for a dangling link, is wrapped by hand. It does not match the project's formatter layout. Reformat it so the formatting check passes and the test reads like its neighbours, with behaviour unchanged.

The test creates a dangling link, "dangling.dxf", that points at "real/made.dxf". It then checks that refusal(dangling) returns the Russian message built from the link path and the target path, and that no file appears at the target. The message is assembled across three lines. The continuation lines are indented four columns past the first string literal inside EXPECT_EQ. This is probably not what the configured formatter emits for a call whose second argument is too long to sit beside the first. So the file would be flagged or rewritten on the next formatting pass.

I am only changing layout. I keep refusal(dangling) on the first line and start the expected string on its own line. The concatenation continues with the formatter's deeper continuation indent. I do not change the literals, their order or the concatenation, so the expected text and the test's meaning stay the same. The test should still pass exactly as before.